Leaving the older-format mode gives back the dab-table stroke walker but nothing else. The stroke engine level stays wherever it was. Pixels painted in the old mode can keep partial or zero alpha, though that format had no transparency. After leaving, those pixels should be opaque and the right engine (pen or dab) should be available again.

Right now leaveOlderFormatMode only calls setStrokeProc(TStrokeSink::DabTable) and then rebuilds the undo manager if needed. strokeEngineLevel stays at whatever value it held during the old mode. So a document that has a pen engine cannot choose it again, and one without a pen engine may be left pointing at an engine it doesn't have. I set the level from penEngine_: 2 when a pen engine exists, otherwise 1. The old format knew no transparency, so every layer and the flow image have to become fully opaque. That fix keeps the existing colours and only forces alpha to 255, instead of recompositing.

Edge cases: layers_ may be null, and the flow image may be missing or have unallocated pixels, so both need guards. The alpha pass has to run before the early return for an existing undoMngr_, because otherwise that path would skip it. The test should check three things: a layer pixel with alpha 0 comes back as 0xFF with the same RGB, a translucent flow pixel becomes 0xFFFFFFFF, and strokeEngineMode reads 1 when there is no pen engine.